The calendar export now covers the year's events (sabbats, eclipses, retrogrades, full moon names, supermoons) for a place and time zone. The test program's output files include none of them, so nothing checks that these events are exported with stable UIDs and correct local all-day dates.

Today the test program builds the moon events for the range `from` to `to`, writes them with `WriteCalendarFile`, and then writes expected.tsv from `events`. `MoonEvents` only ever gets the default place, so the place-dependent kinds go untested. These are eclipses seen from a location, the wheel by hemisphere, and retrograde and sabbat spans as dates in a zone. I want an `ExportChoice` with the four moon options off and the five year options on. Berlin should be the place: northern, at 52.52/13.40, in Europe/Berlin, so local dates can differ from UTC near midnight.

To show that re-importing updates rather than doubles, I export twice. The second export is a fresh `MoonEvents` call stamped with `to` instead of `from`. The two files should then agree on every UID and on all-day DATE values and differ only in DTSTAMP. Any failure returns 1, like the existing write. expected.tsv still covers only the moon events. Whatever compares these files probably still needs a look so it checks year.ics against year-again.ics.